Two platform source files, the cabinet extraction code and the registry helpers, each keep their own private copy of the same UTF-16 to narrow string conversion. The utility application already has a text conversion module for this. There should be one conversion routine that platform and utility code both use, so code page handling and edge cases stay consistent. The behaviour of extraction and registry access should not change.

Today each of the two files defines a local ToNarrow in its anonymous namespace. It asks WideCharToMultiByte for the size in ConversionCodePage(), returns an empty string if that is not positive, converts, and then drops the terminator. The copies have already drifted. The cabinet one returns an empty string for a null pointer, while the registry one has no null check. The utility tree has its own text_conversion module, probably providing NarrowFromWide, but it sits under utility/, so platform code cannot sensibly include it. That is why the copies exist. I would rather move the module into shared/ and delete both local helpers than add a third copy or make platform depend on utility.

Before switching, I need to confirm that NarrowFromWide converts with ConversionCodePage() and not some other code page. Otherwise cabinet member paths, the destination root, and registry key and value names would quietly change for non-ASCII text. It also needs to treat null input as the cabinet copy does, because context.destinationRoot or a value name could be null. Failed conversion should still give an empty string. Every utility file that includes the old header needs its include path updated, along with the moved source file itself. A test should cover null input, an empty string, characters outside the code page, and a non-ASCII name, compared against a direct WideCharToMultiByte call in ConversionCodePage().